The todo list parser keeps one validity flag per field in an array whose size is the hard-coded number 5. If the field enum grows, the array silently stops matching. Make the size follow the enum, and make the object-start handling easier to read, without changing behaviour.

When an object starts, the handler sets m_field to Field::Other in its first branch and calls markCurrent(false) at depth 2. Every other depth falls into an else block that holds a nested if. At depth 0 that inner if returns false, because the input is a single object instead of the array. At deeper levels the object belongs to a value being skipped and only m_depth is incremented. I am turning the nested check into an else-if on m_depth == 0. This keeps the same outcomes, and the comment now sits on the case it describes.

m_valid is declared as std::array<bool, 5>. The flags are probably indexed by Field, with Other as the sentinel after the real fields. I want to size it as std::size_t(Field::Other) so that adding a field resizes it automatically. I still need to check that Other really is the last enumerator and equals the current count, and that nothing indexes m_valid with Other. A test should confirm that a top-level object is rejected, that nested skipped objects still parse, and that a list with all fields present parses as before.